The displayed frequency unit (Hz, kHz, MHz or GHz) lives in a process-wide global, `unitMultiplier`. Tests must scope it with a helper, and a chart's state does not carry its own unit. The unit should belong to each chart's state, so charts and tests stay independent and tests need no global setup.

Today the header declares `extern double unitMultiplier`, with MHz as the value until it is set. `HeadlessChartHost::readAxisEdits` and `writeAxisEdits` read that global to parse and format the axis edit boxes. This zoom test fixture, like the others, holds a `UnitMultiplierScope` for 1e6 so the global is MHz during each case, and the Qt window tests keep an optional scope that they set up in init and clear in cleanup. Hidden shared state like this couples tests to each other and to the window.

I am moving the unit into `ChartState` as `unitMultiplier` and passing it explicitly through the `ChartHost` axis-edit methods, rather than keeping the global behind a setter. Callers such as `showView` pass `state.unitMultiplier`. In this fixture the constructor sets `state.unitMultiplier = 1e6`, and `setView` passes it to `writeAxisEdits`. The window tests then check `window->chartState().unitMultiplier` instead of the global. Every other user of the global, and the scope helper itself, still needs a look. The tests should pin down that formatting and parsing follow the state's unit, and that the window keeps its unit across language switches.